The schema upgrade for an existing lottery database still assumes every database holds 双色球 (SSQ) draws. Now that the program also handles 大乐透 (DLT), upgrading a DLT database does the wrong thing. It seeds the 数据源 table with the SSQ download sources. It reads the history with SSQ's fixed red/blue column names to match shipped draw dates. It clears unused parameter slots using SSQ's slot counts. Upgrading should respect the game the database belongs to: DLT gets its own shipped sources, its own draw columns and dates, and its own slot layout. SSQ databases must upgrade exactly as before.

Right now `UpgradeSchema` takes only the database. `upgradeTo1` fills 数据源 from `ShippedSources()`, which returns the SSQ list no matter what. It then reads 历史记录 with a hard-coded `SELECT 期数,红球A,…,红球F,蓝球`. For each stored draw it copies seven values into an uninitialised `numbers[7]` and compares them with the shipped dates through a shape-less `SameDraw`. `upgradeTo2` clears the slots past `KindSlotCount(kind)` for each parameter kind, again with no notion of which game is in play. All of this is correct for SSQ and wrong for DLT, whose columns, number ranges and slot layout differ.

Elsewhere the code is already moving to a `Game` object. The draw writer, the distribution rebuild and the history window loader build their column lists from `store::NumberColumns(game)` and size things from `game.shape`. The store exposes `store.game()`. I'll follow the same pattern here rather than inventing a second mechanism.

So `UpgradeSchema`, `upgradeTo1` and `upgradeTo2` each get a `const Game&`. I'm leaving `upgradeTo3` alone because it touches nothing game-specific. `ShippedSources` takes the game and returns the two DLT sources when `game.id == GameId::Dlt`; otherwise it returns the existing SSQ list unchanged. The history query is built from `NumberColumns(game)` joined with commas. Shipped dates come from `ShippedDrawDates(game)`. The copy loop runs to `game.shape.columns()`, and `SameDraw` receives `game.shape` so it compares the right ranges and groups. `upgradeTo2` asks `KindSlotCount(kind, game)`.

I'm keeping `numbers` as a fixed array of 7, the most SSQ needs. This relies on no game having more than seven columns, and I should confirm that against `GameShape`. I'm zero-initialising the array so that any tail beyond `columns()` is defined rather than garbage. `SameDraw` should only read the shape's columns anyway, but a defined value costs nothing.

The mirror migration still filters out the old SSQ placeholder address and merges user mirrors from `SettingMirror1` and `SettingMirror2`. That is harmless for DLT: either the settings are empty or they hold what the user entered. Whether a DLT database even carries those settings rows is something I should check, but the code copes with empty values either way. Every caller of `UpgradeSchema`, and any other caller of `ShippedSources`, must now pass the game. That is probably the store's open path, and probably a reset-sources action in the UI as well; I need to find them all so none silently keeps the SSQ default. `ShippedDrawDates`, `SameDraw` and `KindSlotCount` need their game-aware signatures in their own files; `NumberColumns(game)` already exists.

Tests should pin down several things. First, a version-0 DLT database upgrades to the current version with exactly the DLT sources in 数据源, plus any user mirror. Second, its completed draws get 开奖日期 rows only when the label and numbers match a shipped DLT draw in any order within each group. Third, parameter slots past each kind's DLT slot count are set to '0' while those within it are untouched. Finally, the same upgrade on an SSQ database produces the same sources, dates and slot clearing as before, so the refactor does not shift SSQ behaviour.